The UI classes still carry their old Delphi-style names: TFormMain, TFormAllBays, TSaveCondDlg, TFormDate, TFormDialog, TFormSel, TFormMess, TFormMess1, TFormBapliex, TFormBaplimp and TDmBase. Their headers are UnitMess1, UnitBaplimp, UnitAllBays and so on. None of these names says what the window does, so anyone reading the tests or the code has to learn a private code to follow them. Each window and data module should have a name that says what it is, such as a bay plan editor, a call date dialog or an EDI import dialog. The tests should read the same way and keep checking the same behaviour.

The main-window test drives the whole program through its windows. It reaches the main window through program_->main, typed as TFormMain. It waits for modal windows with OnModal<T> and inspects their widgets. It also calls the static TFormBaplimp::ImportFile. Every one of these names is opaque. TFormMess is the check window that lists segregation problems, TFormMess1 is the numbered message box, TFormBapliex exports MOVINS or BAPLIE, and TFormBaplimp imports EDI. A reader of the test has to keep that mapping in their head. The header names are worse: UnitMess versus UnitMess1 tells you nothing.

I am renaming each class to what it does. The main form becomes MainWindow, the all-bays form becomes BayPlanEditor, and the save-condition dialog becomes SaveConditionDialog. The date form becomes CallDateDialog, the yes/no/cancel dialog QuestionDialog, and the selection form SelectionWindow. The check list becomes CheckWindow and the numbered message becomes MessageWindow. The EDI forms become EdiExportDialog and EdiImportDialog, and TDmBase becomes BaseData. Each header is renamed to match its class, so the include list and the type names line up. I am not keeping typedefs for the old names. A half-finished rename leaves two vocabularies, and every caller is inside the project anyway.

I am keeping the member names: LB1, PAt, CBport, EDvoy, RGtype, DTdate, BCancel, BNo, ListBox2, SBrs, LText, EDfolder, BOk, LLoaded, LToQuay, QuestionLine and AllBays. Renaming the classes is one mechanical step that the compiler checks. Renaming every widget at the same time would make this test change much harder to review, and the risk would be silent breakage. The lambda arguments are plain pointers of the new types, so the widget accesses inside them compile unchanged.

This change ripples into the rest of the project. The main window's implementation and headers now include ui/BayPlanEditor.h, ui/CallDateDialog.h and the other new headers. The EDI window tests switch to QuestionDialog, MessageWindow, EdiImportDialog and BaseData, and include vessel/BaseData.h in place of vessel/TDmBase.h. The selection and check window test casts qobject_cast to CheckWindow and takes a SelectionWindow& in ShowFresh. The QuestionDialog header does not appear in this test's include list even though the test uses the type. It probably arrives through another header, so I need to check that rather than assume it. The build files probably list the sources by name and will need the same rename.

While I am touching these lines, I will rewrap the ones that go past the formatter's width. These are the long QCOMPARE on the condition list, the selected() loop, the QVERIFY2 on the sending folder and the ImportFile call. In the other tests they include the Unit helper and the RightClick event constructor. I will also move the ModalWindows.h include into sorted order. None of this changes behaviour.

The tests themselves should pin down that nothing changed apart from the names. The window titles "Save Condition", "Call Date/Time" and "Export MOVINS" must stay the same. The condition list must still read "6/11/30*DHAM012N" first. A round trip through export and then ImportFile must still load as many units as are on board and send none to the quay. The check window must still show one "SEGREGATION" line. If these pass under the new names, the rename is complete.